In the Qt front end, a picture box never shows its sprite. When a window such as the monster jewel viewer sets a control's picture number, the label on screen stays blank. A monster's picture should appear in its viewer at the sprite's own size. When the picture is cleared to a negative number, the label should go blank again. This matters so players can see what they are looking at.

QtHost::SyncControl pushes each control's state into its widget. It handles kinds such as ListView, but it has no case for PictureBox, so it falls to the default and does nothing. I'll add a PictureBox case. It looks up the number through frm_RGN_Picture::pPicture, wraps the sprite's ARGB data in a QImage of its width and height with stride width times 4, and sets a pixmap on the QLabel, aligned top-left. The image has to be copied, because the QImage only borrows the sprite's buffer. If the number is negative or the sprite is empty, I set a null pixmap so nothing stale stays on screen. I need to include QImage, QPixmap and the picture container's header.

Testing needs a real viewer. frmGyoku and frmItemShop have to be registered in the form list, and their headers included where the forms are built. The test sets WorkIndex to 4 and shows frmGyoku. It then checks that picDot[0]'s label pixmap size matches AllMonster[4]'s sprite, and that setting Picture to -1 leaves the pixmap null. This probably depends on frmGyoku loading picDot from WorkIndex when it is shown, which I should confirm.